Materials stored in a material library cannot carry a texture, so the library is of little use for textured objects. The texture offset and scale set on a library material are computed but have no effect when it renders. A second library material named as its second texture is looked up but never drawn. Relative texture file names are not resolved through the library's texture folders. I want library materials to hold and persist textures, including extra texture units. Offset and scale should apply, second textures should blend in, and there should be a simple way to add a material that shows a given bitmap.

Today a library material owns a TGLMaterial and keeps texture_offset_ and texture_scale_ coordinates. CalculateTextureMatrix turns them into identity_texture_matrix_ and texture_matrix_ and then notifies users. Nothing reads that result. After its texture2 handling and before the after-material shader step, Apply simply calls material_->Apply, and Revert only calls material_->Revert. The offset and scale have no visible effect, and second_ is resolved without ever reaching the GPU. The root cause is that TGLMaterial itself has no texture. That is being added alongside: a lazily created Texture(), a TextureEx() collection, streaming of both, and MainTextureUsed() in the material's own Apply. This file has to make library materials use that.

First, the texture needs file resolution. The library already has ResolveTextureFileName, which asks OnTextureNeeded and then searches the texture folders. I'll attach the texture's OnFileRequest in the lib material constructor and forward to Library() when there is one. Library() can be null for an item not yet in a library, so the lambda has to check. Capturing this is fine because the material and its texture live and die with the item.

For CalculateTextureMatrix, I'll stop duplicating the identity test and matrix build and call a shared TextureMatrixFrom(scale, offset, out matrix) that returns whether the matrix is identity. The extra texture items need the same computation, so one helper keeps them consistent. Loaded must also call TextureEx()->CalculateTextureMatrices() for each material with extra textures, because streamed-in coordinates skip the change handlers. HasTextureEx guards that call so loading does not create empty collections.

Apply splits on whether second_ exists and its texture is enabled. If so, I load the texture matrix when it is not identity and apply our material. Then I apply the second material's texture on unit 2 and choose texture coordinate routing. If the second texture's mapping mode is not tmmUser, it generates its own coordinates and the main mapping stays. If our own texture is disabled or not user-mapped, only the second unit needs mesh coordinates. If both are user-mapped, both units need them. Otherwise I load the matrix only when our own texture is enabled, then apply the material. Loading the matrix before material_->Apply means the texture bind inside the material sees it. The shader placement logic around this stays as it is.

Revert runs in reverse. After the shader early-out, I revert the second unit and route coordinates back to main, unless TexCoordDispatch says the second unit is forbidden. Then I revert the material and restore the texture matrix when our texture is enabled and the matrix is not identity. A simpler route would be to let TGLMaterial own the matrix too. But offset and scale belong to the library item, not the material, and the second-texture pairing exists only at library level.

AddBitmapMaterial creates a named item. Its texture uses linear-mipmap-linear minification, linear magnification, modulate mode and is enabled, and it takes a copy of the bitmap if one is given. The texture-needed event alias leaves this header, probably for the texture unit that now raises it, so its users need a look. Tests should cover these cases. A relative file name is resolved through the library. Offset and scale alter the loaded texture matrix and leave it untouched at identity. Each of the three coordinate-routing branches is picked correctly. A disabled second texture falls back to the single-texture path. Loaded recomputes matrices for both the main and the extra textures. The bitmap helper yields an enabled, modulating texture.